When the text size is raised, the window grows from its top-left corner and can run off its screen. The menu bar and menus also keep their old font. A window saved while a master file was in use comes back taller at every start, because the master line's row is counted again each time. The window should stay inside the screen's free area, the menus should scale with the text, and the saved size should stay the same from one start to the next.

Today restoreWindow builds the placed rectangle from the saved size expanded to minimumSizeHint. It then clamps the position inline with std::clamp so the window sits inside the screen's available area. changeTextSize only calls applyTextSize and saveWindow, so a window that grows with its text is never brought back on screen. saveWindow stores normalGeometry, and that includes the master line's row. On the next start a master file adds the row again, so the height creeps upward. I will pull the placement into a pure fitOnScreen in the window settings header. It takes the frame, a smallest size and the area. It shrinks the frame to the area but never below the smallest size, then moves it as little as it has to. Because the std::max bound never goes below area.x() or area.y(), a frame too large to fit keeps its top-left corner, with the caption and menus, at the area's corner.

restoreWindow will add masterRowPixels to the saved height before fitting, and saveWindow will subtract it. The geometry comment needs to say this. After a text change, keepOnScreen activates the layout first, then fits the frame using minimumSizeHint grown by the border. It skips maximised and full-screen windows. scaleMenus sets the scaled font on the menu bar and on every QMenu. Tests should cover: a wide window shrunk to the area's width; a window bigger than the area pinned at the area's corner; a window grown from the bottom-right corner ending up inside the area; and the same size across repeated starts, one master row shorter once master.scp is gone.